The program can download pictures and list them in the main window's grid, but there is no way to look at them one at a time. A viewer window is wanted. It should take the main window's place and step through the run's pictures. It must also pick up pictures that finish downloading while it is open, and hand back to the grid on the picture reached.

Right now the main form builds the wizard, about, option and task-setting forms in CreateOtherWindows. Nothing there builds a viewer. The run's picture list fills up as downloads finish, but only the grid ever shows it. I'll create the viewer once, hidden, right after the about form. It reads the run's PictureSet().Files, reaches the main window and grid through a small host object, and uses the shared prompts. Going through a host interface instead of handing the viewer the main form keeps the viewer testable with a recording host. Then I attach it to mRun->Pictures() with two callbacks: one opens the viewer, the other tells it pictures were appended, so its count panel keeps up while downloads land.

Teardown order is the risky part. The destructor resets mRun first, and that joins its downloads. But the viewer holds a reference into the run's list, and the run holds callbacks that capture this and call mViewer. So before anything else I detach by attaching an empty callback set. Then I drop the viewer, then the host, and only after that the run. I also add the two members to the header, host before viewer. A test should check that the viewer's count follows appended pictures, and that shutting down during a download leaves no callback pointing at a dead viewer.